vell-export prints names that come from the scene and text that comes from the exporter straight to the terminal. Examples are the output file name, progress titles, argument errors and the list of written files. If such a name holds an escape sequence, a bell or a line break, it can change the window title, recolour the terminal or forge lines that look like the tool's own. The host should print such bytes, and bytes that are not UTF-8, as \xNN, so that every line it prints is one of its own.

Today `say` passes its text to stderr unchanged behind the "vell-export: " prefix. The progress hook keeps `utf16ToUtf8(title)` as it is. `listWritten` prints the proximate path's `c_str()` raw. The usage error in main formats `error` the same raw way. A scene whose output name carries ESC, BEL and a newline therefore reaches the terminal intact. The inspect tool already has an `escapeControls` that writes C0, DEL, C1 and malformed UTF-8 as \xNN. I want the two tools to render text the same way, so I am moving that function into the platform winui layer as `Platform::escapeControls`. ZelkInspect keeps its name through a using-declaration, so its callers do not change.

I escape at each place the host prints: in `say`, in both progress-title paths, in `listWritten`, and in the argument error in main. I leave the fixed usage text alone. For the titles I escape before comparing with `m_title`, so the stored value and the compared value stay in the same form. The written-file path needs care. On the GBK code page a name like 乗 is stored as 81 5C, which is not valid UTF-8. I expect it to appear as "\x81\" followed by ".zmod", with the 5C passing through as a backslash.

The test uses an output name with an OSC title sequence, a BEL, an SGR colour and a newline. It checks several things. The export must fail with status 1 and print nothing to stdout. The error must include the fully escaped name. stderr must hold no byte below 0x20 except newline. Every line must start with "vell-export: ". No file may be written under out. A second run under ZELK_CODEPAGE=GBK checks that the GBK byte is listed escaped.